Reading a view's DATAFIELD property from a script only returns the raw DataField string. A memo whose whole text is a single bracketed field reference, such as [Loans."Rate"], reports an empty DATAFIELD even though it plainly shows that field. Scripts need DATAFIELD to name the field of an existing data source that the view displays. When no such source exists, it should stay empty.

Right now GetPropertyValue("DATAFIELD") just hands back DataField. The test setting DATAFIELD to "[Loans.\"Rate\"]" still expects Memo line 0 to hold that text afterwards. So on the setter path the reference probably lands in the memo and DataField stays empty, which is why reading the property back gives nothing. I want a helper on the view, BoundFieldName, declared in the header. It returns DataField when that is set. Otherwise it trims the memo text and accepts it only if it is at least three characters long and starts with '[' and ends with ']'. It passes the inner text to rpSplitFieldReference to get the source and field names. That helper lives in RP_Dict.h, so the file needs that include, and reusing it keeps the quoted-name parsing consistent with the dictionary code.

The source has to exist, or a typo like [Other.Rate] would report a field that nothing can supply. I look it up through rpFieldLink.FindDataSource when a hook is installed. Failing that, I fall back to FindComponentByPath on ActiveReport->Owner, so the lookup follows whatever the host provides. Anything that is not one whole bracketed reference, such as "Loans.Rate and more", gives an empty string. The test should install a FindDataSource hook and check three cases: the field name for a known source, empty for an unknown source, and empty for free text. Afterwards it resets rpFieldLink.